When the route's scripts are generated and the font set lacks fonts, the user gets a separate "font not connected" box for each stop. A font made without a name even shows up with a blank name. I want each missing font reported once for the whole generation, naming the stops whose scripts use it. Generating a single stop's scripts should also say which stop it is.

Today TfrmMain::GenerateAllScripts hands ::GenerateAllScripts a progress callback that only moves the bar and paints. BusStopFormScripts calls GenerateStopScript without wrapping it. Nothing gathers the missing-font notes across the run, so every stop's compile reports its own fonts. Nothing sets a place either, so the messages cannot say which stop named the font. ScriptService().MissingFonts can already record places and end a report. My plan is to create a report object before generation, with Tell only on success. In the per-stop callback I set the place from the done count through a route helper that counts forward stops first and marks the backward passage. For the single stop I set the place once up front. One thing to check: the callback returns early when painting is not due, so SetPlace must come before that return.

Other pieces have to change too. The place text now comes from a function, so the script-file path is worked out only when a font is actually missing. Message needs to substitute a name for an empty font name. The test should generate the sample route with no Fonts folder and check three things. Each font appears in one box. No box begins with an empty font name. Every box mentions stop 1.